Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and lambdas are wrapped at inconsistent widths. Bring them back in line with the configured formatter so future edits produce clean, behaviour-free diffs and formatting checks pass.

In the profile syncer source, the standard headers are not in alphabetical order: `<thread>` sits above `<mutex>` and `<stdexcept>`. The `spawnDetached` call that sets `impl_->task` also breaks its lambda capture list onto a continuation line. The same drift shows up elsewhere. A one-line `TaskPool::spawnDetached` body is split over three lines. The D-Bus call arguments in the notifications code wrap at an old width. A test file has an out-of-order `InternetDateTime.h` include and a hand-aligned Json initializer. Every file looks like it was formatted by hand or with an older line limit. The changes the formatter wants are probably all about a wider column limit and sorted includes.

I'll run the formatter over the affected files instead of fixing spots by hand, so the output is exactly what a formatting check expects. Nothing semantic changes: the captures, the arguments and the pollLoop call in `ProfileSyncer::start` stay identical. That means existing tests should pass with only formatting changes, and the only thing to verify is that the formatting check is clean and the build still compiles.